When the app renders with the system font, some captions and labels may be cut off or cropped because their controls are too small for the text. The option screen, the library window, the document window's hint and the search screen should all show every text whole at the system font's size. A test should catch any screen where this slips.

The option screen test fixture builds a frmSelect under a ScopedMsgBoxResponder. The tests there check focus colours and tab order. Nothing checks that the text on the screen fits its controls. Layouts are set in twips, so at a larger system font a caption can overflow its label or button and get clipped. No test would notice. I want one shared check, unreadableTexts, in a TextFit helper that the option, library, document and search tests can all call on a widget. It should return an empty string when every text fits and name the offenders otherwise. Comparing against "" makes a failure print what got cut.

For the option screen, I add a single test asserting that unreadableTexts(select) is empty. The helper probably has to walk every child with text and measure it against its control in the current font. Forms found too tight will need their layout widened. On the search screen, for example, the word-search box must start where its widened label ends.